quarnel-convert reads tables only as tab-separated lines. A CSV that a spreadsheet exports, for example a German office's semicolon-separated file with quoted cells and decimal commas, cannot be checked without first rewriting it by hand. Users want to name the table's separator (tab, comma or semicolon) and get the results back in the same dialect, with quoting honoured on input and used on output where it is needed. They also want to see what each computation actually did: whether the text was cut, what the window kept, why nothing was converted, and whether the design temperature was extrapolated, shown beside each result.

The command-line parser knows --help, --version, --header and --decimal-mark. It accepts --decimal-mark in two forms: as "--decimal-mark=CHAR" through a starts_with check followed by an '=' test, and as a bare "--decimal-mark" that takes the next argument, throwing a UsageError when none is left. The Invocation it builds holds the action, the decimal mark, the header flag and the operands, and help and version are returned as positional brace lists. There is no way to say that a table is separated by anything but tabs, and no way to ask for per-computation details.

I am adding two options. --separator NAME (or =NAME) takes tab, comma or semicolon. --details is a plain flag. The separator also takes both value forms, so I will not copy the two --decimal-mark branches a second time. Instead I'll write one helper, OptionValue, that matches a value-taking option. It returns the text after "=" when the argument is the name followed by "=". When the argument is exactly the name, it advances i and returns the next argument, throwing "option … requires an argument" if there is none. Anything else, such as "--decimal-markx", gives nullopt so the argument falls through to the unknown-option branch. Both --decimal-mark and --separator then become one else-if each, with a declaration in the condition, guarded by long_option so that nothing after "--" is taken as an option. Because the helper moves i forward only when the argument matches the name exactly, a non-matching option leaves i alone.

Checking the separator's name belongs in the dialect code, so I include convert/dialect.h and call FindSeparator. If it returns no character, I throw "invalid separator …: tab, comma or semicolon is needed", which fits the style of the decimal-mark error. The header's comment should now list the new options and say that a separator it does not name is a usage error.

Invocation gains `details` and `separator` (defaulting to '\t'). Positional initialisers like {kHelp, nullopt, false, {}} would break, or quietly misassign, as fields are added. So I switch to designated initialisers, {.action = …}, and give every member an explicit default so the compiler does not complain about missing initialisers.

The help text carries most of what users see. It needs to explain the quoting rule: a column that begins with " ends at the next " that is not doubled, "" stands for one ", and separators and line ends inside the quotes are text. It needs to say that empty trailing columns are a spreadsheet's padding, and that the status and result are quoted when they hold the separator, " or a line end. It should describe the four --details columns (computed, kept, reason, note) and, for a single computation, the "status: WORD" lines on standard error that take the place of its other lines. I will add option entries for both flags, reword --header to say the added columns are named after the header, and add a semicolon CSV example. The program side changes together with this: ComputeOne takes the whole Invocation so it can see `details` and write those lines, and the table reader and writer have to honour the separator and quoting.

Tests should pin down the help mentioning --details, computed, --separator=NAME and semicolon. They should check that a semicolon CSV with quoted cells, padding and decimal commas is read and written back in the same dialect. A row read with tabs that holds semicolons should be flagged as invalid, with the suggestion to give --separator=semicolon. The --details output for the ok, extrapolated, cut, cut-and-refused, error and refused cases should be checked too. I also want parser cases for a missing --separator value and for a bad separator name.